The drawTextAligned definition wraps its parameter list at a narrower width than the project's line length allows. Nearby code is wrapped the same way. The parameters should be re-wrapped so they fill lines up to the real limit and match what the formatter produces. This keeps formatting checks clean and diffs free of noise.

Right now the signature of drawTextAligned breaks after alignH and puts alignV on the next line. It looks like it was wrapped for a shorter column limit than the project uses. The same pattern shows up in the header's declaration, the TextRenderer constructor, the shape code, the layout helpers and several tests. Some of those other lines would also fit on fewer lines at the wider limit. The fix is purely about whitespace. I will pull alignV up onto the line with text, lineSpacing and alignH, and keep offsetX and offsetY on the continuation line, aligned under the opening parenthesis. Nothing changes in behaviour. The body keeps calling measureText, alignedTextOrigin and drawText with the same arguments. The declaration in the header should get the identical wrapping so the two stay in sync. No new test is needed, because the existing alignment tests already pin down the behaviour. A formatter check over the tree is the real guard here.